When pooling is on, an entity that was removed and put back in the pool can be handed out again for a request that names a different component or QML file, as long as the entity type matches. A red "box" variation can come back when a plain box was asked for, and a RedBall.qml entity can come back in place of a PlainBall.qml one. Each creation should give an entity built from the component or file that was requested, whether it is reused or new, so that pooling stays invisible to game code.

The entity manager keeps removed entities with poolingEnabled in a pool, and getPooledEntityArrayByType suggests the pool is grouped by entityType. Creation through createEntityFromComponent or createEntityFromUrl probably looks in that pool first and takes any free entity of the right type. The type alone does not say which source built the entity. A plain box component and a red variation component share entityType "box", and two files, PlainBall.qml and RedBall.qml, share "ball". After both have been removed, a request for one can receive the other, and the caller gets properties such as kind that belong to the wrong definition.

The cause is that reuse checks only entityType when it should check where the entity came from. Matching on variationType as well looks like an easy fix, but it is not enough. Two different files or components can have the same type and the same variation, and what really sets an entity's contents is its component or URL. So I want each pooled entity to remember the component or resolved file it was created from, and a pooled entity should be reused only when that source matches the request. The pool can stay grouped by type so that getPooledEntityArrayByType keeps returning every pooled entity of a type. The source check then acts as a filter inside that group. It probably also needs a look wherever entities come back out of the pool by type and variation, so those paths use the same rule.

Some edge cases matter. The order in which components are listed in dynamicCreationEntityList must not decide which one wins. The existing test already runs "[plainBox, redBox]" and "[redBox, plainBox]", so I run both orders again with pooling on. The same file requested by a relative URL at different times must still count as one source, so the comparison should use the resolved URL. When no pooled entity of the matching source is free, the manager must build a new one rather than fall back to some other entity of the same type.

For the tests, I extend boxesAndRedBoxes with a pooled flag. The flag sets poolingEnabled on the EntityManager and on both EntityBase definitions. I also add a make function that calls createEntityFromComponent, and I expose the two components as the properties plain and red, so the C++ test can pass a specific component. The existing test then loops over pooled false and true. After its checks it calls removeAllEntities and creates plain, red, plain, red in turn, removing each one right after. Every entity must report the kind of the component that was asked for. Because each entity is removed before the next request, the pool is always tempting the manager with the other kind, so any mix-up would show.

A second test covers files. It writes PlainBall.qml and RedBall.qml, both with entityType "ball" and pooling on, and creates and removes one of each to fill the pool. It then requests Red, Plain, Red, Plain by URL and checks each kind against the lowercased file name. At the end it checks that getPooledEntityArrayByType("ball") holds exactly 2 entities. That count shows the two pooled entities really were reused, and that the fix does not just turn pooling off and build new entities on every call.

The fix needs a place to store each entity's source, which is set when the entity is created and read when the pool is searched. It also needs the pool lookups in the creation paths to take that source into account. Anything that reports the pool by type can probably stay as it is.